The sonde simulator builds the entire sample stream in memory before writing anything. The bit vector, per-sample level and carrier arrays, and the output buffer all grow with the flight length. This is why runs are capped at four hours, and why a long flight costs far more memory than it should. The simulation should produce samples block by block, taking the frames in the order they are sent, with memory bounded no matter how long the flight is. The samples must be identical however the stream is cut into blocks. With that in place, the allowed length can go up to six hours.

Today ModulateBits takes the whole bit vector and computes the output in two full-length passes with a pass over the dropout spans between them. It first fills a level array and a carrier array of `total` entries, setting each sample from the bit it falls in, or leaving it zero before `leadSeconds` and after the last bit. It then zeroes the dropout spans. Finally it runs the Gaussian pulse filter over the levels, scales by amplitude, adds noise from one TGaussianSource, applies inversion, DC offset and clipping, and rounds to int8. Every array is as long as the stream, and the caller has to have built every frame's bits up front. That is the memory cost I need to remove.

My plan is to turn the function into an object that holds the state carried between blocks. The constructor precomputes the rate, samplesPerBit, total and firstSample, the taps, half and sigma. It also converts the dropouts to clamped sample spans, and drops any span that is empty after clamping. Bits come from an abstract source that hands over one whole frame at a time. This lets the simulation side build frames lazily, and collect truth rows as they finish, rather than holding a bit vector. BitAt assumes indices only rise. When asked past its buffer, it discards the current frame and pulls the next one. If the source reports no more bits, it remembers that and returns false from then on, so those samples get no carrier, as before.

Levels and carriers live in a sliding window that starts at windowStart_. Produce extends the window up to `end + half_`, clamped to total, because the filter for the last sample of a block reaches that far forward. After the block it trims the window down to `position_ - half_`, which is the farthest back the next sample can reach. Memory is then bounded by the block size plus the filter width. I could instead have re-modulated overlapping chunks with margins. That would recompute the filter edges and make the noise sequence awkward to keep going. Keeping a single noise_ object that advances one draw per sample is simpler, and it gives the same noise draws however the stream is cut.

The risk I care most about is floating-point summation order. The old loop added the taps from k = -half to +half, skipping out-of-range m. I keep that same order in the interior fast path, a plain pointer walk over width taps. The edge path uses the explicit k loop with the same skipping. Every sample therefore sums the same terms in the same order, whatever the block boundaries. Where the old loop skipped only m < 0 or m >= total, my edge branch skips the same indices. The dropout check moves into ExtendLevels as a per-sample scan of the spans. That scan is cheap while the number of dropouts stays small.

Elsewhere, the header needs the source interface, the modulator class and `<span>`. The frame sequence becomes a bit source, and a stream wrapper hands out blocks along with the truth rows. The parameter check can rise to 6 * 3600 seconds, with its message changed to "(0, 21600]". Callers of ModulateBits still need a look, since that function goes away.

Tests should check that the output is the same across block sizes: one sample at a time, odd sizes, sizes that split a frame, and one huge block. Some cases should put a boundary within half of the start or end, and some should put dropouts across block edges. Further cases should cover a source that runs out before total, sampleRateDrift nonzero, and Produce returning 0 once position reaches total.